Code outside the 65816 core has no way to tell whether a CPU instance is currently halted in WAI, waiting only on its interrupt lines. The machine needs that information to recognise an idle core, for example to treat it differently while it does nothing but poll for an interrupt.

Today the core runs as a step table: CPU_65816_Step calls W65StepTable[c.Step++], and WAI is built in BuildSteps as a single-entry sequence, Add({WAIWait}), whose index lands in R.WAI. That index is local to the table builder, so callers can only see c.Step as an opaque number. I want a cheap query, so I'll export the index as W65WaitStep, initialise it to 0xFFFFFFFF so nothing matches before the table exists, assign it right after R.WAI is added, and add an inline CPU_65816_Waiting comparing c.Step against it. Comparing the step index is cheaper and more direct than inspecting the opcode or adding a separate flag that every path would have to keep in sync.

One caveat: the check matches only while c.Step sits exactly on the WAI step. Whether WAIWait leaves Step there while waiting needs a look. STP has its own step and does not count as waiting. A test should run WAI and assert the query is true before an interrupt and false after one. The DMA clock and stall routines are becoming public alongside, probably for the same scheduling work.